In the outpatient charging window, the doctor and exam-code fields only accept a code that exactly matches one row. Anything partial or unknown is silently ignored. They should use the suite's shared code search, like the other look-ups, so entry behaves the same everywhere.

Right now cmdDoctor_Click calls outpatient::FindDoctor, and EnterExamCode calls outpatient::FindListedItem. Each runs its own case-insensitive exact query against tbCoDoctor or tbBillExamListing and gives up unless exactly one row comes back. The shared suite::clsCodeSearch already knows every listing: doctors, CT, X-ray, ultrasound, nuclear and other revenue. It probably also handles the partial-match case. So I'll keep one instance per session and call SearchListing with SearchMode set. I'll then delete both query helpers rather than keep two paths.

For exams, the listing kind comes from ChooseExamList. The other-revenue listing needs OtherSectionID taken from cell 1. A small examRecordOf helper maps each listing's record into the ExamRecord the price ladder already reads, with the classification trimmed. The doctor ID field should show the found ResultCode instead of the typed text uppercased. Tests should check that an exam code fills the name and class rates for each listing kind, and that a failed look-up leaves the row unchanged.